The benchmarks find the SQLite and MySQL schema files by taking `__FILE__` and walking to `../schema/`. That breaks whenever `__FILE__` isn't an absolute path that matches where the sources actually are. The benchmarks should load the schema reliably, whatever the compiler records for their source location.

Right now `buildDatabase()` builds the schema path from `QFileInfo(QStringLiteral(__FILE__)).dir()` plus `../schema/sqlite.sql`. It puts that path into `QUARN_SQLITE_SCHEMA_FILE` before it opens the connection. The shared benchmark header does the same for its schema directory, and `freshDatabase` reads the MySQL file and probably the others from there. `__FILE__` is whatever path the compiler was handed. With a relative path, a prefix remapping, or a build run from another directory, the result depends on the working directory at run time and may point nowhere. I'd rather have the build system, which knows the real schema directory, provide it as an absolute `DBIF_SCHEMA_DIR` string macro. Each site then just becomes a string-literal concatenation, and the `QDir`/`QFileInfo` includes are no longer needed.

Every benchmark that computes this path needs the same fix, including the shared header, so nothing keeps the old lookup. The benchmark target's build configuration must still define `DBIF_SCHEMA_DIR`, and that needs a look. Without it the code won't compile, which is better than a silent wrong path. A test should check that a benchmark binary run from an unrelated working directory still opens the schema and builds its tables.